The batch slip issue window's preview ("Anteprima") shows only the slip of the highlighted payer. Users who tick several payers cannot see what the batch will actually produce, and they cannot spot a flagged payer, such as one whose tax code is wrong, before saving. The preview should show every ticked payer's slip, one per page. The user should be able to move between pages with buttons and with PgUp/PgDn. Each page should carry its number, the payer's name, and any warning for that payer. Printing from the preview should go away, since prints come from the saved slips. A large batch must not be laid out all at once.

The preview window today works from a single template whose prepared pages all exist up front. The view's print handler walks every prepared page and draws each one, calling newPage between them. pageImage draws the page at the given index straight from the prepared document. That model fails for a batch. Preparing one slip per payer for hundreds of payers means holding all those prepared pages at once, and the save path in the issue window is already moving away from holding records for a whole batch. So the window needs a mode where pages are produced on demand. In that mode, only the page the user is looking at is ever prepared and drawn.

I'll add a PageSource: a count, a load(i) callback that fills and prepares the template for page i, and optional caption and warning callbacks. Once a source is set, the template always holds exactly one slip, so drawing always uses prepared page 0, and the print handler loads m_current and draws only that. I considered subclassing or building a second window for batches. That would duplicate the underlay, paper size, full-screen button and image rendering this class already has. Keeping one class with an optional source reuses all of that. pageCount() becomes the source's count when a source is set, otherwise the prepared page count.

setPageSource also builds the navigation UI: first, previous, next and last buttons, with Ctrl+Home, PgUp, PgDn and Ctrl+End as shortcuts and tooltips that show the shortcut. It adds a page label and a red, word-wrapped warning label with an accessible name. The row and the warning are inserted into the vertical layout just above the view, found by indexOf(m_view). I'm hiding the "btnStampa" print button rather than making it print the whole batch. In this mode it would print only the shown page, and the batch prints already go through the saved slips. The buttons get setAutoDefault(false) so Enter doesn't page.

For the edge cases, showPage clamps the index into the range 0 to count-1, with a floor of 0 so an empty source doesn't produce a negative bound. The first/previous buttons are enabled only when m_current > 0, and next/last only when m_current + 1 < count. The caption is appended after "Pagina X di Y" only when it is non-empty. The warning label is hidden when the warning text is empty. Without a source, showPage just forwards index + 1 to the view, so existing callers behave as before. showPage calls updatePreview, which makes the view re-render from whatever slip is loaded.

pageImage is const but must be able to render any page. It loads the requested index, draws prepared page 0, and ends the painter. If the index differs from m_current, it reloads m_current so the window keeps the shown page loaded. Otherwise the next repaint would draw the wrong slip. That mutation goes through the callback, so constness holds syntactically, but I need to keep the restore in mind.

The issue window has to pass a source built from the chosen payers, with captions of payer names and warnings from the payer checks, and its button hint must change to describe multi-page preview. A test should check the following. The count equals the number of ticked payers while the view holds a single page. The label text reads "Pagina 1 di 3: <name>", and the warning is shown only for the flagged payer. Previous is disabled on the first page, and next is disabled on the last. PgDn and PgUp move the page even when focus is in the view. The print button is hidden. pageImage for other indices leaves currentPage unchanged and returns different images for different payers, matching the single-slip print.